The map checker needs more detail from the trajectory parser to write useful messages, and today it cannot get it. When a trajectory file ends early, the parser quietly fills the missing values with zeros. The caller cannot tell how many points the file really contained, so it cannot report that POSITIONS promises more points than exist. The parser also keeps only the line of the POSITIONS value and discards where CURVES and LOOP stand, so a message cannot point at them. Existing callers of the parser must keep working without any change.

Right now `parseTrajectory` reads the header with `readHeaderInt`, which already reports the line of each value. Only the POSITIONS line is kept, in the local `positionsLine`, and it is passed on to `readerCountFits`. The lines for CURVES and LOOP go into a throwaway `ignored` variable. For the points, `readTripleOrEnd` checks `readerAtEnd` before each of the three floats. If the file has ended, it returns true and leaves the rest of the triple at zero. That is by design: a short file still parses. The cost is that nothing reaches the caller about whether a point was real or padded.

I want the parser to hand back a small record with the lines of POSITIONS, CURVES and LOOP, plus a count of points whose every value was in the file. I'll add an overload of `parseTrajectory` that takes this record. The existing two-argument form becomes a thin wrapper that passes a local record and throws it away, so its callers stay as they are. Another option is to make `readTripleOrEnd` fail on end of file, but that would change how short files are accepted, and playback depends on that leniency. An extra out-parameter keeps the behaviour and only adds information.

To count complete points, `readTripleOrEnd` gets a `bool& ended` that it sets when it finds the reader at the end. `readPoint` passes the flag through to every triple it reads. The parse loop starts each point with a fresh `false` and adds one to `pointsRead` only if the flag is still false afterwards. One clash comes up: `readPoint` already has a local `ended` that records whether the reader was at the end before the third triple, which decides whether `up` is updated. I'll rename that local to `endedBefore` so it can't be confused with the new parameter, and leave its meaning unchanged.

The edge cases follow from where the end check sits. The check runs before each value, never after, so a point whose last float is the last thing in the file still counts as complete. Once the file has ended, every later point hits the end at its first value and is not counted. A point cut off partway, including partway through the third triple, sets `ended` and is not counted, even though `up` may still be computed from the partial values. For curves of 1 or 2, only the triples actually read can set the flag.

The record is reset at the start of the parse. On a header failure it holds whatever lines were read up to that point, which the checker can probably use to point near the fault. The same POSITIONS line still feeds `readerCountFits`, so its message keeps the same line. The header file needs the struct and the new declaration. The map checker then has to switch to the new overload and compare `pointsRead` with the declared count. I still need to look at how it builds its messages today.

Tests should cover a complete file where `pointsRead` equals POSITIONS and the three header lines match where the values stand. They should also cover a file that stops partway through a point, with curves set to 3, so that the partial point and all later ones are excluded. Another case is a file that ends exactly after a point's last value, which should count that point. Finally, the two-argument overload should give the same trajectory as before.